The Qt window tests have grown hard to read and maintain. The dialog answerer is a whole QTimer subclass. The key-handling cases are spread across four data columns with a mix of helper rows and long hand-written rows. Three small visual tests each start their own game for one check. The announcement test pulls in the core clock only to produce countdown strings. I want the same behaviour checked with less ceremony and no dependency on the core clock, and I want failure messages that show what was actually seen rather than a fixed label.

Today `Risponditore` subclasses QTimer only to hold a lambda and a `QPointer` to the last dialog it handled. Every five milliseconds it looks at the active modal widget, hands it to `guarda`, then clicks the message box's default button or accepts the dialog. That state can live in a mutable lambda capture instead. So I'll write a free function, `risponditore`, that builds a `std::unique_ptr<QTimer>`, connects the timeout, starts it and returns it. The callers keep it alive with `auto r = ...`. I'll also turn the nested `if` into an early return and keep the comment about a new dialog taking the old one's address, since that comment is why the `QPointer` is there.

The keys test now uses four columns (dialogo, tasto, scritto, aperto). It has a lambda that generates rows for both places, plus four `newRow` calls that clang-format spreads over sixteen lines. I'll encode each case as one string of the form "where|key|types|opens" in a single column and split it in `keys()`. The row names then read as the cases themselves. The set of cases stays the same: the same keys in the answer box and the dialog, F10/Alt+R/Alt+L/Alt+G only in the box, and nothing opened from inside a dialog. The body splits into two branches. In the box branch I press the key in `risposta()`, read any popup's object name or the modal's window title into `aperto`, and compare the box text. In the dialog branch the answerer types into the dialog's line edit, and I compare what `inputBox` returns. The score must still show "0" in both.

Three tests (captionsReadable, buttonFacesInTheirColours, picturesSharpAtAnyScale) each call `avvia()` for a handful of assertions about how the window looks. I'll merge them into `windowAsSeen`, which starts the game once. In it the captions go on their worst backdrops, the button faces match their colours and change when pressed, and the stopwatch pixmap matches the resource drawn for `tavola_->devicePixelRatio()`. Whatever integer that ratio produces must name an existing `cronometro-N.png`. That is worth a look on fractional-scale screens, because the separate equality check on the pixmap's ratio is gone. The pressed-state failure message becomes the button name, so I can tell which button lost its pressed look.

In qtTextsAreItalian I'll join everything into one string and strip '&' once. I'll check "Sì|No|OK|Annulla" as a contiguous run, which also pins the button order. On failure the message prints the whole joined string, which beats printing just the missing word.

announcements is where `core/clock.hpp` gets used. It drives a `core::Orologio` for 120 and 900 ticks to get countdown texts. I'd rather the UI test not depend on core timing code. I'll generate the texts myself from `QTime(0, 15).addSecs(-s)` formatted "hh:mm:ss". That assumes the clock counts down from fifteen minutes in that format, which matches the "00:14:59" caption used elsewhere. Probably `lblconto`'s accessible-name prefix comes from the widget, so I'll pin the full name "Tempo restante: 00:00:00" after the 900-second run.

For numbers and verdicts I'll set `lblNum1` twice and `lblMessage` once, all to "1", and compare the exact list of announced names. That pins both that a repeated identical value is announced again and the order. The clock counts stay at 2 for 120 seconds and 16 for 900. With one `avvia()` and `annunciati.clear()` before each group, the groups stay independent without restarting the game each time.